When a deferred maker on a TextOut produces many blocks' worth of bytes, they all sit in memory on the writing thread until the maker returns. Big makers, such as the per-bar matrix traces, should let their output reach the file piece by piece, so memory stays near one block. The order of bytes in the file must not change.

Right now a deferred maker gets a bare TextBuffer and appends everything to it. The writing thread only writes that buffer out once make returns, and when there is no spare buffer it starts from an empty one that grows. A maker of many blocks therefore grows one buffer to its whole output. I'll hand makers a small wrapper instead. It exposes the buffer as bytes and has a cut() call. The maker calls cut() wherever its output can be split. Once the buffer holds at least kFlushAt bytes, cut() writes it to the fd from the writing thread and clears it. Writing straight from the writer keeps the bytes in order, because that job is the one being written right then. A failed write has to fold into ok. Every maker signature has to move to the new type, including the trace printers, which should call cut() after each bar.

The test should defer a maker that produces more than a block. It should append the same 50000-plus-byte piece three times, calling cut() after each one, and then check that the file still matches what printf would give, with the pieces in their place among the ordinary writes. The test now defers only at k % 2000 == 500 to keep its size modest.